The test-output code cannot be reused cleanly outside its own source file. Its header pulls in the whole standard-test catalogue, and the rule for which signals become columns of a run's CSV is private. Other code that needs to match those columns has to copy the rule.

Today the source file keeps `inCsv` in its anonymous namespace. `runCsv` uses it for both the header row and every data row. It drops the signals from `driving::kInitialPositionX` through `driving::kInitialSpeed` inclusive, which are the four initial-condition inputs that metrics.json reports through the options. The header includes StandardTests.h, but the writers only need the run and result types, so TestResult.h is enough. The test runner is probably moving behind the library's C interface. Code there that describes or reads a run's columns needs the same rule, and copying the range check would drift as soon as the signal list changes.

So I am making the rule public as `inRunCsv` and documenting it in the header. `runCsv` will call the public function. I am also switching the includes to project-rooted paths. Anything that got StandardTests.h through this header still needs a look, because it may now have to include it directly.

A test should check that the CSV header has exactly the signals for which `inRunCsv` is true. It should check that both ends of the range are excluded and that the signals just outside the range are kept.